When a second start finds an instance already running, it can tell that a receiver answers under a name, but not which installation that receiver was started from. With several copies installed, a caller needs the program file of the running receiver to decide whether it belongs to the same installation. The answer should be empty when nothing runs or the system cannot tell.

Today CopyDataChannel offers isListening, which connects to the socket address for a name and reports whether anyone answers. On Linux the kernel can name the peer of a connected local socket through SO_PEERCRED, and /proc/<pid>/exe gives that process's program file. LinuxPlatform already reads /proc/<pid>/exe in imageNames and strips the " (deleted)" mark the kernel adds when the file was replaced or removed. I'll pull that into a shared helper so the peer lookup strips the mark the same way. The platform-specific part belongs in a new pure virtual on Platform, and FakePlatform returns a settable string. The channel connects with the existing probe timeout, asks the platform about the socket descriptor, and aborts. It returns empty if the connection fails, if getsockopt fails, or if the pid is not positive.

The test points XDG_RUNTIME_DIR at the test's runtime folder and uses a real LinuxPlatform. It checks that the running probe's name yields the probe binary's canonical path, and that a name nobody serves yields an empty string.